Recordsets opened to count a target's related line items in the deleter form are closed only on the normal path. An early return after a failed open, or an error thrown while reading, leaves the recordset open. Every exit should release it.

Today ReadRelatedCount holds an ado::RecordsetPtr and calls MdlTbl_LineItem::CloseRecordSet just before returning. When OpenRecordSet returns non-zero, the function returns false without closing anything. There is no try block either, so an ado error raised while checking hasCurrentRow, fieldCount or reading the value leaves the set open as it propagates. Adding close calls to each branch would repeat the same fragile pattern that sits in several other callers, and one already hand-rolls a local Closer struct. So I am giving the data layer one scoped owner that closes on destruction and switching callers to it, this form included.

Here I declare the scoped type where the raw pointer was and drop the trailing close. The returned bool and the branch that sets read should stay as they are. I still need to confirm that OpenRecordSet accepts the scoped object and that the null check and -> keep working. A test should show the recordset is released after a failed open, after a successful read, and when a read throws.